The archive tools misread or refuse archives that other archivers write. Headers flagged with 64-bit sizes are not read correctly: the extra size words are taken as part of the name. Folders and permission bits of members made on Unix are not respected either. `list`, `test` and `extract` should read these headers and keep the real name. They should tell folders from files the way the host system means it, and they should restore a Unix member's rwx permissions but never its set-id or sticky bits.

The entry struct already carries flags, hostSystem and attributes, but it has nowhere to keep the high words of the sizes that a header flagged kMemberLargeSizes stores before the name. I add highPackedSize and highUnpackedSize so the reader can fill them in and the tools can report a size over 4 GiB instead of silently truncating it. Whether the reader actually consumes those 8 bytes before the name still needs a look. I also add largeSizes() so every tool tests the flag the same way. That means including the format header here, for its constants.

Folder detection and permissions belong on the entry too, so that list, test and extract cannot disagree. isFolder() first treats the header's folder bits as decisive when all of kMemberFolderMask is set. Otherwise it looks at the host. On Unix the attributes are a mode, so the file-type field (0170000) must equal 0040000. Checking attribute 0x10 there would be wrong, because on Unix 0x10 is group-write. For hosts up to kHostWin32, 0x10 is the folder attribute. unixPermissions() returns only the low 0777 bits, and only when the host is Unix and the type is a regular file or a folder. For symlinks, devices or other hosts it returns -1, so the extractor applies nothing. Tests should check that a Unix mode with set-id bits comes out without them, minus the umask. They should also check that a DOS 0x10 makes a folder while a Unix 0x10 does not, and that large-size members extract whole under their real name.